When the search window's results change, a screen reader or speech-input tool listening on the AT-SPI bus cannot keep its own copy of the result list in step with the real one. The results are announced as added children, but each result is not told exactly once at its own index, and the entry that disappears when results replace the folder listing is never announced as removed. A listener that replays the children-changed events from the list's start should end with exactly the children the list has. Each result should be announced once, where it stands, and whatever goes should be announced as removed.

Today the bus test for the search window only checks that the results' change reaches a libatspi listener at all. It waits until `addedTo` sees the result titles among the children the results list was told to gain. `HeardChildren` records each event's type, its source and the child object, but not the index that libatspi carries in `detail1` or the child's path. So it cannot tell whether an add came at the right place, came twice, or whether something that left was ever announced. On the view side, `announceResults` exists to tell assistive technology that "the results are new: each one an added child". That suggests the model replaces its rows wholesale and the view then announces every result by hand. A listener that keeps its own children list gets adds with nothing removed, and probably at indexes that do not match the list as it stood.

The real fix belongs in the model. `setResults` should change rows one by one: rows that stay keep their place and their objects, rows that go are removed, and new ones are inserted where they stand. Qt's accessibility bridge then sends one event per row that comes or goes, with its index, and `announceResults` can go. This file's job is to pin that behaviour down through the actual bus and libatspi, the way a screen reader sees it.

Counting adds alone would not catch a wrong index or a missing remove, so I want the test to replay the events. I will keep `detail1` as the index and the child's path from `any_data`. Then `followed` walks the events for one parent in order. It inserts on an add whose index lies between 0 and the current size inclusive, because appending is allowed. It removes on a remove only when the index is inside the list and the child there has the same path. Anything else marks the events as not fitting. Events from other sources are skipped by comparing service and path. `followed` also iterates the GLib main context, so that events still in flight get delivered.

Events arrive asynchronously, so the test waits with `qWaitFor` until the replayed list equals the paths the client reads from the results list, or until an event fails to fit. It then asserts the fit separately, so that a misfit gives its own message rather than a timeout. The failure text reports how many children the follower has and whether each event fitted. I also check that the list really has `pdfs` children. The search first shows a single entry from the folder listing, which the results then replace. So I expect `pdfs + 1` adds, all with distinct paths (a `QSet` comparison catches duplicates), and exactly one remove. That is why the test needs `QSet`, plus the small `added` and `removed` helpers built on a shared `named`.

Other code moves with this. The model's `setResults` comment and behaviour change, the view loses `announceResults`, and the `reloadData` comment no longer mentions a reset. The benchmark should describe the refresh as rows changed rather than a model reset, and gains a case where every other result is new. A lighter test reads `ChildrenChanged` straight off the bus from inside the program and applies the same replay to a list of paths. The header comment of this file should say what is now checked.

What the test pins down is this: a follower that starts from an empty list and applies every children-changed event in order ends with exactly the list's children. No event names an index or child that does not fit. Each child is added once, and the one entry that went was told as removed.